Our test helpers can't yet prove that a stream shut down mid-flight still finishes every input it accepted exactly once. Teardown now reports inputs that were only gathered or were still on the card, and report callbacks may destroy the stream. Tests for these races need three things: a way to count terminal reports (the end report, or any report with an error) per input; a way to make the simulated card slow so the race windows are wide; and a way for a test to destroy a pipeline's stream itself without the fixture's teardown destroying it a second time.

The test support file already records every report into a subscription's `rec->reports` through `recordReport`. That is enough to inspect a single run in order. It can't easily answer "how many terminal reports did input X get?" when many threads submit and a teardown races them. The library side now changes so that teardown gathers the current run and any runs it could not wait for, and delivers reports for them. A test has to check that no input is reported twice and none is dropped. So I want a small callback struct, `Tally`. It keys a map by input dataset pointer and counts only reports where `isStreamEnd` is set or `errorCode` is nonzero. It keeps an error count and, for successful terminal reports, the first output buffer's bytes via `readBuffer(output, 0)`, so a test can compare results too.

Callbacks arrive on delivery threads, so the maps sit behind a mutex. I read the buffer before taking the lock, so the lock isn't held across a buffer read. If `output` is null the stored bytes are simply empty, and if the report carries an error nothing is written into `outputs`. The helpers `of` and `total` read under the same lock.

Races between submit, delivery and destroy are hard to hit on a fast simulator. The sim exposes `qobcrt_sim_set_op_delay_us(0, us)`, so an RAII `SlowCard` sets the delay on device 0 and resets it to 0 on exit. It is non-copyable so the reset can't run twice.

`Pipeline` needs accessors for its model and graph so tests can build extra streams or check graph state. It also needs `forgetStream()`. When a report callback destroys the stream itself, the pipeline destructor must not destroy it again, so nulling `stream_` makes teardown skip it. I should check that the existing teardown actually tests `stream_` for null before destroying.

Tests should pin down the following. Every accepted input's tally is exactly 1. The total equals the number of accepted submits. Errors appear only for inputs failed by teardown. Successful outputs match the bytes a run without a teardown produces. Stale reports from the card after a destroy add nothing to the tally.